Several lines in the senders test file no longer match the project's formatting style. Some test-table entries are long one-liners. Two trailing comments are out of line with each other. One string literal is wrapped awkwardly. The surrounding sources have the same kind of drift.

I want the file to look exactly as the project's formatter would produce it, with no change in behaviour. This keeps later diffs to real changes rather than whitespace, and lets any formatting check run clean. Every frame the test expects, and every call it makes, must stay the same byte for byte.

The test `PutsTheExampleFramesOnTheWire` builds a table of cases. Each case has a name, a lambda that drives the session, and the expected wire bytes. Most entries already spread these three parts over three lines. The hello, keep-alive, goodbye, "read 0x0903" and "read 0x0940" entries still pack all three onto one line, and those lines are clearly longer than the neighbouring wrapped ones. Further down, `MicGroupBWritesGoToChannelTwo` sets `session.send.BandQueue.count` and calls `WriteEqField`, each with a trailing comment. The two comments do not start in the same column. The problem is only how these lines are laid out. The table contents are correct.

The cause is probably that these lines were written or edited by hand and never went back through the formatter. The other sources touched alongside show the same pattern. Long `AppendLog` calls, return expressions, and one-line function bodies such as `SendLinkControl` and `StoreChange` get wrapped, and a nested ternary gets realigned. So I treat this as one formatting pass over the code, not as special handling for this test.

I will run the formatter rather than rewrap by hand. Doing it by hand tends to leave a slightly different layout from what the tool produces, and the next formatting run would then undo it. The formatter's result for the table is easy to check. Each case breaks into the same three-line shape the other entries already use: the name, then the lambda, then the byte list. The two trailing comments in the mic test move to a shared column. That costs one extra space before the first comment.

One edge case needs care: the preset-save case. `WriteText` receives `std::string("\x02\x00" "abc", 5)`. The split into two adjacent literals does real work. Joined as a single literal, the hex escape after `\x` would keep reading the hex digits `a`, `b`, `c`, so the string would no longer hold a zero byte followed by "abc". The explicit length of 5 matters too, because the embedded zero byte would otherwise end the string early. Rewrapping may move these pieces onto new lines and change their indentation. It must not join them or drop the length. The expected frame for that case also contains a long nested `Concat` expression, and I leave its contents as they are.

No logic changes in this file. Every byte array, address, step index and `TransferDirection` argument stays the same. Other files go through the same pass. The serial server test also moves to passing the session explicitly: `Quiet` now takes a `DeviceSession`, and the window and status dialog are built from `link.Session()`. That is a separate concern from the layout here, and I leave it to its own review.

For checking, the existing tests are the right guard. `PutsTheExampleFramesOnTheWire` and `MicGroupBWritesGoToChannelTwo` should pass unchanged, since both still assert the same frames and the same 19-byte send with block byte 0x02. On top of that, running the formatter in check mode over the file should report nothing, which confirms the layout is stable. A new test would add nothing, because there is no new behaviour to pin down.